Messages about connection problems are scattered. When the search window refuses a manually typed address, fails to start one of the manual commands, or refuses to send a UDP packet to the sniffer, the message only goes to the general shell log. The terminal dialog does the same when a field is refused. These are connection events, and they should be recorded alongside the other events of the connection, so anyone diagnosing a link failure finds them in one place instead of a separate log.

Right now the search window writes three messages with LogWrite: "Address refused " plus the typed IP in cmd_Manual_Click, "<program>: cannot be started" when AvviaComando fails for a manual command, and "UDP: address refused " plus the destination in InviaSniffer. The dialog window does LogStart and then LogWrite for "Field refused [...]". None of these reach the connection event channel, so they sit apart from the rest of the link history. That is the whole need. The checks themselves are fine: IndirizzoConsentito, the command loop with its Attesa delays and the early returns all stay as they are.

I'll route each message through the shared connection events object, Eventi().Evento, from comm/EventiCollegamento.h, and drop the shell/Log.h include from both files once nothing there uses it. In the search window I pass false as the second argument on all three calls. In the dialog I leave it at the default. I still need to check exactly what that flag controls in Evento and confirm the defaults do what I intend. The message texts stay word for word, so anyone who searches for them still gets a hit.

Removing LogStart from the dialog deserves a look. If other code in that window still relies on the log having been started, it now has to start it itself. I also need to check that Eventi() is usable this early, from a modal search dialog and from the sniffer helper. A test should give a refused IP and a refused field, then check that each text shows up exactly once in the connection events and no longer reaches the log file.